The block benchmark measures how long the user interface's thread is kept from its events during several stressful steps. These are dropping 10,000 songs, dropping a damaged file, dropping a FIFO, skipping to the next song and letting the list move on by itself. It does not cover the first song of a format whose decoder has not yet been loaded in the run, and that load may stall the interface too. The benchmark should take an AAC file as a further argument and report the stall its first drop causes.

Today `block` takes four paths, a, b, the damaged file and the FIFO. It wraps each step in `measure` with a name and a limit: "drop_10000" with 1500, "damaged_200mb" and "fifo" with 3000, and "next" with 1500. The watchdog records the longest time the event loop went unserviced. `main` passes `args.value(1)` through `args.value(4)` for the "block" mode, and the usage comment at the top lists the same four arguments. Every file measured so far is probably of a format whose decoder gets loaded early, so the one-time cost of loading a new decoder is never measured.

I am adding a fifth parameter, `aac`, to `block`, to the usage line and to the call in `main` as `args.value(5)`. The new step is named "first_aac" with a limit of 1500, the same as the other non-pathological steps. It goes after the FIFO and before the a/b/a drop. Its place matters. If it ran after a or b were played, another decoder might already be loaded, and the step might then measure something other than a first load. The damaged file and the FIFO before it probably do not load an AAC decoder, but that still needs a look. A short comment says what the step is for, because otherwise it reads as just one more file drop.

If the caller leaves out the fifth argument, `args.value(5)` gives an empty string and the drop would be of an empty path. Scripts that run this mode need the AAC file added, and I still have to check where they live. There is no test for the benchmark itself. The useful check is that "first_aac" reports a number and stays under its limit on a fresh run.